The reasons the plausibility check gives for doubting a minimum are covered only as a group, through minima the method finds itself. Each reason should be pinned for a time handed straight to the check: outside the observations, no eclipse above the noise, on the flat part, a missing first or second branch, and a gap across the minimum. Separately, an eclipse task whose window runs past its light curve is not rejected before its slice is taken. The parallel timing should stop cleanly on such a task and hand the caller the same precondition failure, not crash or read out of bounds.

Right now `timeTask` computes `row.points` as `task.last - task.first` and takes `subspan(task.first, row.points)` of the times without checking anything. If `last` lies past the end of the light curve, or `first` after `last`, that slice is out of range and nothing reports it. The same goes for magnitudes that do not match the times in length. Because tasks run on worker threads, a fault there is easy to lose. It can become a crash or silent garbage rather than an error at the call site.

So I want a `require` at the top of `timeTask`. It checks that `first <= last`, that `last <= times.size()`, and that `magnitudes.size() == times.size()`, with a message saying a task's observations lie within its light curve. Checking inside `timeTask` rather than only in the single-threaded entry point covers every path that times a window. `timeTask` is where the slice is taken, so the guard sits next to the thing it protects. I still need to look at how `timeEclipses` handles an exception thrown on a worker. The behaviour I want is that it lets the other workers finish or stop, joins them, and then rethrows the original exception. It should not wrap it, drop it, or let `std::terminate` run. If it does not already do that, it has to change as well.

The test for this builds three eclipses over a 3000-point curve. It makes three tasks of 200 points each, pushes the middle task's `last` to one past the curve's size, and runs on 3 threads. It expects `kvw::PreconditionFailure` itself, which checks both that the fault reaches the caller and that its type survives the crossing. Putting the bad task in the middle, not first or last, keeps the test from depending on which worker happens to run first.

For the plausibility check I want one table-driven test that calls `implausibility` on chosen times and looks for a specific phrase in each reason. A centred eclipse with a time close to its minimum should give no doubt at all. That anchors the negative case, so the other cases cannot pass just because everything is doubted. The other cases each take one fault. A time at 2459000.6 falls outside the observations. A curve with no eclipse should report that no eclipse stands out of the noise. A time on the flat part of the centred curve is outside the eclipse. Eclipses placed at the very start or end of the data lose their first or second branch. For the gap, I drop every point within 0.008 d of the minimum. The message should then name a gap of 25.3 minutes across the minimum, which also pins how the gap length is formatted.

The test file needs the precondition and plausibility headers for the exception type and for `implausibility`. Matching on substrings keeps the test tolerant of extra wording in each reason, while still telling the reasons apart.